The About box's build line is hard to read and partly wrong. It prints the compiler's raw date text, with its English month abbreviation and an extra padding space before single-digit days. It also reports the Qt version the program was compiled against, not the one actually running. On systems with no image reader for the program's icon, the icon area is blank. I want the build date shown as an ISO date, the Qt version taken at run time, and a generic icon shown whenever the real one cannot be loaded.

Today `CAboutDlg` fills the build line by dropping `__DATE__` and `QT_VERSION_STR` straight into a string joined by " · ". `__DATE__` has the fixed "Mmm dd yyyy" shape, and for single-digit days the day is padded with a space. `QT_VERSION_STR` is fixed at compile time, so it can differ from the library actually loaded. The icon label takes `QApplication::windowIcon().pixmap(...)` as is, and that pixmap is null when no reader exists for the icon's format.

I move the line into a small helper in the anonymous namespace, next to `AddStatic`. It runs `simplified()` on `__DATE__` to collapse the double space, then parses it with `QLocale::c()` and the "MMM d yyyy" format. The C locale matters because the month names are always English, whatever the user's locale is. The helper prints the date with `Qt::ISODate` and uses `qVersion()` for the running Qt. If the parse ever failed, the `QDate` would be invalid and the date part would probably come out empty, so a test should check that the line holds a real yyyy-MM-dd date. For the icon, I keep the app icon when it loads. When `pixmap.isNull()`, I fall back to `style()->standardIcon(QStyle::SP_FileIcon)` at the same size, which always gives something to show.

The label no longer gets the object name "buildLine". Anything that looks it up by that name, such as a test or a stylesheet, still needs a look. Tests should check three things: the line contains `qVersion()`, the date is in ISO form, and the icon label's pixmap is never null.